The page-1 benchmark waits for the whole background count whenever page 1 is awaited. The listing's worker now finds page 1 first and only then counts, so the timing overstates page-1 latency. The benchmark should stop the clock once page 1 arrives, before the count finishes.

PageOne stubs countInBackground with an empty hook, so nothing posts CountReady back to this thread. Inside the timed block it calls show(), and if PageAwaited() is true it calls WaitForCount(). That blocks until the count is done. Now the worker does one pass that keeps a page of rows and delivers page 1 before the count, and CountReady takes page 1 on its own while the count still runs. So the timed figure should end when page 1 is taken, not when the count is.

I'll poll instead. While PageAwaited() is true, I call CountReady(), and if page 1 is still awaited I sleep 1 ms. The sleep is coarse, but it is fine against the latencies being measured. This needs <thread> for std::this_thread::sleep_for. Outside the timed block, WaitForCount() still runs before the hook is reset, so the count is finished before the next run. One risk is that a failed page load might leave PageAwaited() true forever. I still need to check that CountReady clears it on failure.